The periodic table window decides which element buttons get the non-metal look from its own hard-coded list of symbols. The element catalogue knows nothing of this, and it has no say in which elements carry the star marks that point to the lanthanide and actinide rows. The element data should say how each element's button looks, so this lives in one place.

Today the element record holds only display texts for the details panel, plus the atomic number. The window keeps a `kNonmetals` array of 22 symbols and an `isNonmetal` loop over it, so button appearance is split from the catalogue data. The star marks for the lanthanide and actinide rows probably come from similar logic in the window, and I still need to check where. I'll add two members next to `number`. One is a bool that is true when the button uses the non-metals' face. The other is an int row mark: 0 for none, 1 for a star to the lanthanides' row, 2 for the actinides'. The defaults of false and 0 mean a metal with no star. I'll also reword the header comment so that "every text is a display text" no longer covers these.

The new members sit between `number` and `name`. Any positional or aggregate initialisation of the records must therefore be updated, and every catalogue entry needs the values filled in. After that the window can drop its list and read the record. A test should pin down three things: exactly the old 22 symbols are flagged non-metal, only the intended elements carry marks 1 and 2, and every other element keeps the defaults.